When a new build fails its restart trial and the kept build is put back, the refusal is normally remembered in the settings file. If that file is read-only, nothing records the refusal. The kept build, started again, downloads the same refused build straight away and loops. The kept build should still know which build was refused and wait for a different one, even when its settings cannot be saved.

The test AReadOnlySettingsFileDoesNotVoidTheTrial currently checks three things: watchRestartTrial returns PutBack, the executable is back to kRunningBuild, and the read-only settings still hold {"LogEnable":true}. It passes an empty start callback, so it never looks at what the kept build starts with. The refusal is written through recordRollBack into the settings file, and that write cannot succeed here. The restarted kept build therefore sees no refusal and can fetch the same build again. Any other file would face the same disk or permission problem. The one thing that reliably reaches the child is its environment. So for the NotUp and EndedOnItsOwn verdicts, watchRestartTrial sets KQ3_REFUSED_BUILD to "<server time in Unix ms> <size>" before starting the kept build, and unsets it afterwards so the watcher does not keep it. On start, settleFolder takes the variable out of the environment, so it is not passed further, and copies it into the refused time and size in cfg. A malformed value, or a size that is not positive, is ignored.

The test should pin down the whole round trip. The start callback reads the variable as it is at start time. Then the trial and thread are reset, that value is set again, and InitAppUpdate(900000, false, host()) runs. The test checks that the variable is gone afterwards. Next, DoUpdate(false) against the fake server should return false with LastResult "Refused before, waiting for another build". The DownloadFile count should stay at 1, which is probably the trial's own download, so no new fetch has happened. Finally stopAppUpdate should succeed. The test needs <cstdlib> for getenv and setenv.